The world-data tests check that each scenario's generated tables are well formed and that every fellowship has a sound start. Nothing checks that a freshly started campaign can actually be played from its first month. A scenario could place a homeless fellowship where it cannot settle, or a province whose governor cannot work it, and the player would be stuck on turn one without any test failing. We want every scenario's first month to offer each fellowship and province in the queue at least one legal order, and the month to complete with the game still valid.

The world-data tests read the committed world JSON through helpers like Scenario, Province, Person and Fellowship. They check the generator's output, its refusal of broken tables, the geography, names, trades, the rules defaults, and that each fellowship has a sound start. All of these look at the data as data. None of them drives the game rules against a started campaign, so a scenario can pass every static check and still leave a turn with no legal move. Each static check looks at one part of the data, while a stuck turn comes from how the parts combine.

The most direct way to catch that is to start each scenario with NewCampaign and walk the first month's queue, asking the order checker at every step. The queue has two kinds of turn. When IsExileTurn is true, the current faction has no province and the natural move is to settle where it stands, so I check CheckOrder with oSettle for CurrentFaction. Otherwise there is a current province, and its governor should always be able to cultivate it, so I check oCultivate with the governor read from the province record. An empty string from CheckOrder means the order is accepted. I pick these two orders because they are the baseline actions every start should allow, without relying on neighbours, money or troops. Testing random orders would be less predictable.

I don't want to hand-build expectations per scenario from the JSON helpers. That would repeat the rules in the test. Asking CheckOrder keeps the test tied to the real validation logic, which is what a player actually meets. I call AdvanceQueue between entries without issuing the orders. That way I test that an order is offered, not what it does, and the state stays close to the start.

Some edge cases need guarding. If the queue is empty, the loop tests nothing, so I assert the entry count is greater than zero first. I read the entry count once, before the walk, and advance exactly that many times. To confirm that this really covers the whole month and doesn't stop partway, I check that the root "month" value differs from its starting value afterward. Then Validate should still return an empty string, which catches any damage from advancing through an untouched month. I use a fixed seed, 4242, so the campaign is reproducible. The other NewCampaign arguments (0, 2, empty) are just a plain setup. Failure messages carry the scenario and the fellowship or province, so a broken start points straight at the data row.

To do this, the test file needs the orders and queue headers, for CheckOrder, the order codes, CurrentFaction, CurrentProvince, IsExileTurn and AdvanceQueue. I should check that those names are exported there as I expect. While I'm editing, I'll also reflow the file to the project's formatter settings: single-line helper bodies split into braces, realigned trailing comments, and padded initializer columns in the leader, trade and rules tables. Other files are getting the same formatter pass, including include order and access-specifier indentation. None of that changes behaviour.

The new test should pin down three things for every scenario. Each queue entry in the first month accepts its baseline order. The walk crosses into the next month. The game validates cleanly afterward. If any scenario's placements are later edited badly, this test fails even when the generator and static checks still pass.